Quillora only closes cleanly when the user closes its window. It can also be ended from outside: the desktop sends a termination signal at logout, sometimes a second one while the first is still being handled; the window system can destroy the window; or the display connection can be cut, as xkill does. In each of these cases the program should behave as if the window were closed. The dictated transcript must be saved to the list exactly once, the program must exit with 0, and the data folder must be released so the next start can take it.

Today the window tests end the program one way only. They send a close request to the window, then expect exit code 0 and the saved state. Nothing checks what happens when the program is ended by anything other than its own close button. A logout sends SIGTERM, and with the default action that kills the process before any save runs. A window destroyed under the program, or a display connection cut by xkill, probably makes the desktop layer fail or abort instead of taking the normal shutdown path. Either way, a transcript being dictated is lost, and the lock on the data folder may not be let go cleanly.

The raise path is part of this. Until now, a second start brought the first window forward by signalling the process number read from the lock file. That number can be stale or torn, and a signal can land on an unrelated program. So the window is now asked through a socket in the data folder, and the termination signals get their own handling instead of sharing the signal mechanism. I want one test that pins down the outcome for all three outside endings, not their mechanics.

I'll write it as a table of cases, each with a name, a flag for whether it ends mid-dictation, and a function that does the ending. The signal case sends SIGTERM, waits for "app going to terminate" to be printed, and then sends a second SIGTERM. That second signal arrives while the saves are in progress, and it must not cut them short or start a second termination. The destroyed case uses xdotool windowclose on the window id. The disconnected case runs xkill on the id. Each case gets its own home under the test home, so one case's notes and lock cannot affect the next. The first-screen controls are computed once and reused, since the layout is the same each time.

Each case clicks the record button after the first picture matches, then waits for "start recodring again " to show that a clip has finished a task. For the two window-system cases, I stop dictation first and wait for the window to be still. Cutting the connection mid-animation would test a race, not the ending itself. The signal case is the one that ends while still dictating.

The checks are these. The program exits with 0 within 60 seconds. "app going to terminate" is printed exactly once, so a second signal or a second teardown path doesn't run the sequence twice. The notes plist exists and is not empty, and its first row is at least 5 characters, meaning the dictated text reached the list. That first row appears exactly once, which catches a double save. Last, acquiring the instance lock as "script" on that home succeeds, which shows the data folder was released. That last check needs the instance lock header, and the signal header for kill.

This test covers only the window. The headless script path now reads standard input through the termination watch, and it probably needs its own check that a signal ends a script cleanly. The display-connection case also depends on the X error handling no longer exiting the process by default. That part of the desktop window code still needs a look once this test runs.